When a kept-alive connection has been closed by the server in the meantime, the HEAD that asks for a picture's size fails, and the fetcher simply gives up on knowing the size. A single retry on a fresh connection would almost always succeed. Separately, when resuming a part file, a server that answers 206 with a range other than the one requested is treated as an ordinary protocol failure, not as a reason to start the download over. Both cases should recover on their own instead of degrading or failing.

Right now ServerSize borrows a pooled client, sends a HEAD, and returns the content length only on a 200 with a known length. A protocol exception is ignored, because the later GET reports it properly. Any other Exception drops the pooled connection and yields nullopt. The trouble is that a server quietly closing an idle kept connection shows up as exactly that kind of Exception, so a harmless stale socket costs us the size.

I want a bounded second attempt, and only when the failure really is a dead kept connection. A blanket retry would double real network errors and slow down a stop. So I take a mark from the pooled connection's wire watch before sending. On failure I call it stale only if the watch says the kept connection stayed silent since that mark and IsClosedConnection recognises the exception. I drop the pooled entry every time, fetch a fresh client from ClientFor on the next pass, and return early when the failure isn't stale or FContext.Stop is set. The loop runs at most two times. Non-200 responses and protocol exceptions still return nullopt right away. I still need to confirm that ClientFor really hands out a new connection after Drop.

In RunGet, a 206 that arrives as an EIdHTTPProtocolException while offset is greater than 0 means the range doesn't line up with the part file. I throw EGetRestart, as the 416 case already does. Tests should cover three things: a stale kept connection leads to exactly one retry, a fresh-connection error or a set stop flag leads to none, and a mismatched 206 on resume restarts the download.